Formatting integer (Iw.m) and fixed-point (Fw.d) fields costs more than it should. Every integer field zero-fills scratch arrays and copies leading zeros into a temporary buffer, and every nonzero fixed-point value pays for a logarithm just to rule out a huge overflow. Formatted output runs these paths once per item, so the overhead adds up in large writes. I want both paths cheaper, with output unchanged: the same padding, sign, leading zeros, blank zero for Iw.0, minimal-width fields, and overflow asterisks.

In renderIntegerField the digit array is value-initialised even though std::to_chars overwrites the part we read. A second array of kMaxFieldWidth + 1 chars is also zeroed, partly filled with '0', wrapped as a padding view, and passed with the digits to justify. I want to drop both initialisations and the zeros buffer. The field's length is fully determined by its parts: the sign, zeroCount zeros and the digit text. So I compute that length, use it as the width when width is 0, and hand off to renderOverflow when it exceeds the width. Otherwise I clear out and append the blanks, the '-', the zeros as a repeated char, and the text. That needs FieldBuffer to accept a repeated-char append, a single char and a string_view, which I still need to check. I also need to confirm that justify overflows on exactly the same condition and lays the field out the same way, so the output really is identical.

In renderFixedField the early bail-out computes log10(shown) + shift > width + 1 for every nonzero value. If shown < 10^(width + 1 - shift), then log10(shown) + shift < width + 1, so the test can never fire, and a table of exactly representable powers of ten can skip the logarithm. This only works while limitPower lies between 0 and the largest exact power. Outside that range, or when shown sits at or above the power, I fall back to the original check, so no decision changes.

Tests should pin down identical output for negative values, Iw.m with m larger than the digit count, Iw.0 of zero, width 0, and an overflow. For F they should cover values just below and at the power-of-ten boundary, scale factors that push limitPower negative or past the table, and values large enough to overflow.